When the program runs as an X11 client under XWayland with KWin, a minimised practice window that is brought back is lifted out of the minimised state in place. KWin then gives the pointer to no one. The pupil's moves and clicks land on another button or on nothing until the pointer leaves through the title bar. Windows brought back this way should take the pointer normally again, as they already do on native Wayland.

Today the window-system interface has `placesWindowsItself` but neither of these answers, and `Screen::bringBack` treats two cases differently. On Wayland it hides and re-shows the window. Elsewhere it just clears `Qt::WindowMinimized`, which on X11 maps the same window again, and under XWayland KWin never hands that window the pointer. To fix this I need two answers per platform that the base class cannot give today. The first is whether a window must come back only anew. It should default to `placesWindowsItself()`, so Wayland keeps its behaviour, and X11 overrides it by detecting XWayland. The second is whether the window manager still holds a hidden window.

That second answer matters because a re-show that comes before the window manager lets go of the old window counts as the old window. It may also drop the `_NET_WM_STATE` the program set. The default is false, so other platforms show again at once. Deciding whether a window is minimised also gets a hook, `minimised`, because the window manager's own WM_STATE or `_NET_WM_STATE_HIDDEN` is more reliable than Qt's flag. It returns nullopt to fall back to Qt. The X11 overrides for `stillHolds` and `minimised` still need writing. Tests should check that the default for coming back anew follows `placesWindowsItself`, that `minimised` defaults to nullopt, and that the re-show waits while the window is still held.